The `kestrix-cli search` command keeps every NVR that answers discovery in a map that has no size limit. On a large or noisy network this map can grow without bound. The camera lists used by discovery are getting a maximum device count. The search command's NVR collection should obey the same maximum. When the command drops answers from further devices because a list is full, it should tell the user on stderr and say how many answers were dropped, so that a truncated result does not pass as complete.

Today runSearch connects DiscoveryService::nvrFound to a lambda that inserts every NVR into `nvrs`, keyed by ZvMac::normalized(mac), with no bound. The camera side, IpcDeviceLists, is getting a DeviceListCap that refuses new cameras once the list is full and counts the refusals. I want the NVR map to behave the same way. I could hard-code a separate limit here, but I will build a DeviceListCap from Clock::system() with a "NVR list" label and take the maximum from discovery.lists()->maxDevices(). That way NVRs and cameras share one setting. Admission follows the camera logic. A MAC already in the map is always updated. A new MAC gets in only if nvrCap.admit(nvrs.size()) accepts it, so a refresh from a known NVR is never counted as dropped. The lambda captures everything by reference now, because it needs both `nvrs` and `nvrCap`.

After the devices are printed, I add the cameras dropped by discovery.lists()->droppedDevices() to nvrCap.dropped(). If that total is positive, I write a warning to context.err that names the per-list limit and the number of dropped answers. Stdout stays clean for JSON or other formats. The count is of answers, not distinct devices, since a device that is turned away can answer again, and the message says "answers". A test should set a small maximum, feed more distinct NVR MACs than it allows plus repeats of MACs already listed, and check three things: the listed count, that the repeats update their entries without adding to the count, and the stderr text.